The stack-file tests have grown heavy. Several table-driven cases repeat what other tables in the suite already check: UTF-8 decoding with and without a byte-order mark, and a piece file's bad fields being reported by line, field and text. The expected grid rows of a loaded stack are spelled out as twenty struct literals. I want these tests cut to the cases only they cover, in a compact form, with every behaviour still checked somewhere. Then a change in behaviour fails in one place, not several, and the tests stay quick to read and update.

Today the `ReadTextFile` test has seven named rows. Two of them, UTF-8 and UTF-8 with BOM, are also what the malformed-project table feeds through the decoder. So I keep only the line-ending rows, the empty file and the Windows-1252 row, and put a one-line comment saying where the UTF-8 cases live. I loop over plain byte/text pairs and stream the input bytes into the failure message. That replaces `SCOPED_TRACE` with a name, and the bytes themselves say which row failed.

`ReadPieceRecord`'s missing-or-short line 10 test has three cases, each checking two offsets and four end lengths. I keep all three and compare them as one tuple, so each case is one line. The first tuple fixes the element types. `0.0f` has to match `Single`, and I believe that is a float, but the tuple equality would still compile if not, comparing the values after conversion. The later braced rows convert to the same `std::array<Single, 4>`. I drop the `ASSERT_NO_THROW` because an escaping exception already fails the test.

The test that a bad field in lines zero to nine names its line, field and text is the one I am least comfortable deleting. It should go only if the malformed-project table checks the same four things, kind, line, field and offending text, for letters in a Single, an Integer overflow, a missing field and an empty file. I need to look at that table before removing anything, and add a missing case there rather than keep a duplicate here. The companion test file is trimming `ParseBarField`'s bad inputs on the same grounds, so the approach is consistent.

For the one-piece stack test, the twenty-element `expected` vector and index loop become one string. Each row is written as a kind letter, its depth, the caption and the value. A mismatch then shows as a single readable diff instead of a bare size mismatch that stops the test before any row is compared. The kind letter comes from indexing "CSNT" by the enum value. That holds only if `PropertyRow::Kind` is declared in the order Category, SubCategory, Number, Text, so I have to check the declaration. If the order differs, the string would silently swap letters and the test would pin the wrong kinds. A trailing separator after every row keeps a missing last row from matching. The assertions after the grid, completed, drawing name and the reload behaviour, stay as they are.

Last, `ExampleProjectsLoadWithoutError` loops over both example projects and loads every stack through `LoadStack`. It depends on `TESSARO_SOURCE_DIR` and the examples folder, which makes it more of an end-to-end check than a unit test. The schedule tests now hand the example projects to an end-to-end script, and the window tests open an example project. Still, I should confirm that something else loads every stack of both projects to completion before relying on that. If nothing does, that coverage belongs in the end-to-end script, not here.

What the remaining tests must pin down: CR LF on every line, including a file with no final newline and with empty lines kept. Windows-1252 bytes mapping to Ø, à and €. Zeros for a missing or short line 10, with the bad-field mixture read field by field. The exact kind, depth, caption and value of every grid row, with the comma separator on first load.